A damaged options file is silently deleted today. If one value has the wrong type, Marqueon throws the whole file away and opens the setup empty, so the user loses the directories they chose and is never told why. It should say which value it could not read, keep the damaged file beside the options as options.ini.bad, and offer its directories in the setup until a new setup is accepted. Descriptions and values from outside must appear as plain text, never as markup. A named pipe where a screenshot should be must not hang the program. A failed save at exit must leave the former options in place and tell the user, and this must be testable without root.

Today, when readOptions reports a value it cannot convert, readOptionsOrSetUp deletes the options file, resets AppState and SavedView to a first run, and opens the setup with nothing filled in. OptionReader only records that some key failed, so nothing could name the culprit even if we wanted to. The existing data-driven startupFailures test pins exactly this: the setup is shown and rejected, no message appears, and the options file is gone. That is the behaviour I want to replace, so the test has to change with it.

The plan is to have readOptions return the first failing key with its stored text, and to move the damaged file to options.ini.bad rather than delete it. Leaving it in place is not an option, because every start would hit the same bad value again. Renaming instead means the next start finds no options file, goes straight to setup, and I can read the .bad copy once more just to take its directories as the setup's proposal. The file is removed only after the setup is accepted, so a rejected setup still leaves the user's paths there for the next try. If the rename fails, I fall back to removing the file, so the broken file cannot block every start. The user gets one Exclamation message, built by damagedOptionsMessage from the problem text.

The new test damagedOptionsAreKeptUntilANewSetup runs two starts. The first rejects the setup and the second accepts it. Both times the mameEdit field must hold the sandbox's MAME path. The .bad file must hold the damaged bytes after the reject and be gone after the accept. The message must appear only once across both starts. That works because the second start no longer finds options.ini. The fresh options must not contain the bad value. I put markup in that value on purpose (ScreenShots=<b>maybe</b>), because it is quoted back in the message. The missing-emulator row becomes its own test, noEmulatorEndsTheStart, and still checks the Critical "Error: File not found" message and that the options survive.

That ties into a second concern: text from outside must be shown literally. outsideTextIsShownAsItIs builds a session whose game description is font and img markup. It checks that nameLabel and the message box's qt_msgbox_label hold the raw string, and that their size hint is at least as wide as the raw text. If the text were rendered as rich text, the hint would shrink, so the width check is what catches markup. Whether each label and message box is set to plain text still needs a look on the GUI side.

The exit test used chattr +i on the settings folder. That only works as root and otherwise skips. OptionWriter now sets keys on one IniFile that is saved once, so a failed save leaves the old file intact. I can drive that through the atomic-file layer's io::failWritesAfter(100), reset it with a scope guard, and check both the "Cannot write the options file" message and the unchanged bytes.

Finally, a screenshot path that is a FIFO would block any reader forever. I add a screenShots row that creates one with mkfifo in place of galx.png and expects no picture. The test binary now needs sys/stat.h. The picture loader probably has to check for a regular file before opening, and that still needs confirming.